The number formatter has one overloaded "general" function for both float and double. Which precision you get depends silently on the argument's type, so a stray conversion changes the output. Callers should pick single or double precision explicitly by name.

Right now num::general comes in two overloads. Overload resolution picks the float or the double version from the static type of the argument. The tests show this: they cast to float for the single-precision case and pass a double otherwise. That is fragile. A value promoted to double, or an integer argument, lands on an overload the caller did not intend. It may even be ambiguous, and nothing at the call site shows which precision is used. I want two distinct names instead: general7 for float and general15 for double, which probably reflect the significant digits each produces. Every call site then states the precision it expects.

A single function with a precision argument is another option. But separate names keep the signatures simple and leave the existing behaviour per type unchanged. All callers across the project still need a look and an update. The tests should keep pinning down that infinities and NaN give an empty string for both variants. The parameterised test should check that each variant, chosen by the single flag, produces the expected text.